An opened, non-VERS package can be built, extracted and saved from the File menu, but it cannot be written out as a signed VERS V3 object. Users need that conversion in the desktop app, reachable from the File menu, so packages can be archived in the V3 format.

At the moment buildMenus fills the File menu with one flat call to the menu helper. It lists FileOpen1, BuildPackage1, ExtractFiles1, FileSave1, FileSaveAs1, SelectFiles1, RemoveFile2 and Preferences1, with blank entries as separators, and then the recent-file slots. The new export command, ExportVeo3, is registered by the package commands, but it is never placed in a menu. I am putting it in an "E&xport" submenu right after Extract Files rather than adding a flat item. The submenu keeps the items that write output together and leaves room for other export formats later. To do this I split the single menu call into three: the items before the submenu, the submenu itself, and the rest. Their order, separators and the recent-files loop stay as they are.

The enable condition matters more than the placement. In updateActions, export is turned on only for a loaded package in the OpenedPackage state that is not VERS and has no v2 or v3 session. In any other state the submenu item should show but be disabled. The menu helper probably looks actions up by object name, and that still needs a look, because a name it cannot find should fail loudly rather than disappear quietly. The screenshot tool now calls updateActions, finds the ExportVeo3 action by name and triggers it to capture the export dialog. That pins down both that the action is reachable by this name and that it is enabled on the sample package.